Right-clicking a toolbar or an empty dock area today does nothing. Users expect the familiar context menu that lists each closeable toolbar, checked when it is visible and toggled when chosen. The frame should get a chance to adjust that menu before it shows. The menu has to close cleanly. A quit message that arrives while the menu is open must end the menu and still reach the application's own loop. The menu must not appear in customize mode.

At the moment the command bars can track popups and have CloseAllPopups, but nothing builds a toolbars menu, and neither the toolbar nor the dock bar handles WM_RBUTTONDOWN. I plan to build the menu from one button with id 0xE800. CXTPControls::CreateControl will turn that id into a placeholder control. On every layout the placeholder puts one item per listed toolbar right after itself, so the list stays current each time the menu opens instead of being fixed when the menu is built. CreateToolBarsPopup returns that popup holding a single reference, which the caller owns. I'm making it virtual so a subclass can supply a different menu. ShowToolBarsContextMenu returns at once in customize mode. Otherwise it sends 0x285C to the frame with the toolbar and the popup, so the frame can edit the menu. It shows the popup only if it still has controls, honours RTL, and closes any other popups first.

The modal loop is the tricky part. If GetMessageA returns zero, the loop has consumed WM_QUIT. I have to post it again with the same exit code, end tracking and break, or the app never exits. Messages also go through the thread's PreTranslateMessage, so accelerators and hooks keep working. Both the toolbar and the dock bar will call this on right-click. The toolbar first lets a control under the cursor handle the click, and it drops its own tracking before the menu opens. Tests should pin down the checked states, that the menu bar is not listed, that a second layout replaces the items rather than doubling them, that toggling works, that the quit code is kept, and that a real right-click opens the menu.